The AudioFile source file is formatted inconsistently with the rest of the codebase. Short bodies that fit on one line, such as the move constructor and the switch cases in ContainerName and SubtypeName, are spread over several lines. Each return sits on its own line under its case label. This makes the name-mapping functions longer and harder to scan than they need to be. The file should follow the project's formatting style: short functions and case statements collapsed onto single lines where they fit. No behaviour should change. Every format code should still map to the same name string as before.

Right now the move constructor of AudioFile spans three lines even though its body is a single statement that forwards to the move assignment operator. ContainerName and SubtypeName each switch on a masked format value. ContainerName masks with SF_FORMAT_TYPEMASK and SubtypeName masks with SF_FORMAT_SUBMASK. Each case label sits on its own line, with every return on a separate line below. The default branch falls back to FormatInfoName with SFC_GET_FORMAT_INFO. This layout doesn't match the style used elsewhere, probably because the project's formatter allows short functions and short case labels on a single line. The file was likely written before that setting was applied, or without running the formatter.

The fix is a pure reformat. I put the move constructor body on one line and join each case label with its return. I keep the SF_FORMAT_PCM_S8 label on its own line so it still falls through to SF_FORMAT_PCM_U8, and both return "PCM 8-bit". That fall-through is the one spot where collapsing needs care. Merging the two labels wrongly, or accidentally giving S8 its own return, would change the output. The default lines become long, so I need to check they stay within the configured column limit. The cleaner route is to run the project's formatter over the file rather than edit by hand. That guarantees the result matches what the tool would produce and won't be reformatted again later.

Nothing else needs to change, since the logic, strings and masks stay the same. Other files may get the same formatting pass. Existing tests that check the names for WAV, AIFF and FLAC containers, and for the PCM and float subtypes, should keep passing. It's worth checking that both 8-bit PCM variants still yield "PCM 8-bit". A formatter check in CI would stop this drift from coming back.